Folders in the message box's folder tree cannot be renamed in place today. A user who wants to rename one of their own folders cannot start an edit in the tree, for example with F2, type the new name and confirm it. Renaming should be allowed only for folders that may be renamed, meaning user folders outside the trash and drafts. Blank input or an unchanged name should leave the folder as it is. A name a sibling already uses, in any letter case, should be refused so the frame can tell the user.

The tree model serves display and tooltip text from data(), and the root folder falls back to m_rootLabel when it has no name. It does not override flags() or setData(), so the view treats every item as read-only and an edit trigger does nothing. To support in-place editing I need three things. EditRole has to return the same text as DisplayRole, so the editor opens with the current name. flags() has to add ItemIsEditable when the folder may be renamed. setData() has to apply the new name.

I won't repeat the rename rules in the model. I'll ask CTrovaneCommands::CanRename for eligibility and CTrovaneCommands::NameTaken for the sibling clash, so the tree edit and any menu-driven rename follow the same rules. Reads and writes of folder fields go through m_store.WithFolders, just as data() already does. In setData I take the id, parent and old name in one call and make the write in a separate call. The model must not show dialogs, so I emit signals instead: RenameRefused(id) when the name is taken and Renamed(id) after success. The frame can connect to these, probably to show the name-taken text and to save or refresh.

Edge cases: surrounding whitespace is trimmed. An empty result or an unchanged name returns false and emits nothing. A role other than EditRole, a null folder, or an item that isn't editable is rejected, because setData re-checks flags(). Tests should confirm that trash, drafts and root are not editable, and that a whitespace-only name is ignored. They should also confirm that a case-variant of a sibling's name triggers RenameRefused and leaves the name unchanged, and that a valid rename updates the text and emits dataChanged followed by Renamed.